When a package is saved under a different name, or an older save left a stale name in its text, the package text still carries the old name. The editor, the save dialog and later exports then show the wrong name. The stored text should always carry the name the package is stored under.

Today the package record's PackData is written to the editor's input file exactly as stored. After an edit it is stored exactly as read back from the editor's output. Nothing ties the name line inside the text to the name the record is kept under, so the two can drift apart. I want a helper beside ReadPackageText that returns the text with its name line replaced. It reads the version line through TPackageTextReader and needs a Position accessor to know where the next line starts. It replaces that next line up to its line ending, keeping the ending itself. CtrlToSpace keeps control characters out of the name. Texts with no version number, or a version below "0.43", have no name line and come back untouched. So does any text that cuts off early (ECutOff). I apply the helper in two places in the pick form: when writing the editor's input in EditPackage, and after assembling PackData in SaveEditedPackage. That way old records are corrected on the next save.

A direct string search for the old name would be fragile. Going through the reader keeps the line layout consistent with how texts are parsed. Tests should cover these cases: a 0.43 or later text gets its name replaced and everything else stays byte-identical; pre-0.43 and truncated texts are returned unchanged; both CRLF and LF endings survive.